The crystal/underwater texture tool builds its output with its own texture-array type and a separate DDS encoder, while the world texture tool goes through the common DDS writer. The two texture generators should share one texture representation and one DDS write path, so that all texture files are produced the same way.

Right now the crystal/underwater tool takes a TextureArray from PaintCrystalUnderwaterTexture and checks t.rgba for emptiness. It encodes the texture with EncodeDdsArray and writes it through WriteFileAtomic, which is why it includes archive/file_io.h. The painter side keeps its own byte packing: Put32, Byte, and a Set that writes into TextureArray::At. The world texture tool works differently. It returns plain RgbaImage faces and calls WriteDdsFile. The layout is the only real difference between the two. Arrays have slices, cubes have six faces, and everything else is a plain texture. So I'll put the layout together with the images in one type, RgbaTexture, tagged with DdsLayout::Array, Cube or Plain. Then both tools can pass the whole texture straight to WriteDdsFile.

On the painter side, Blank builds an Array of slices made of RgbaImage(w, h). Set forwards to images[slice].Set, so the local byte helpers become unnecessary. PaintCube and every world entry need to return a tagged RgbaTexture. An unknown name still comes back with no images. WriteDdsFile's atomicity compared with WriteFileAtomic still needs a look. Tests should check that single-slice and multi-slice array output, such as the caustics frames, gives the same DDS bytes as before, and that cubes still write six faces.